When the stub window expands its payload from split pieces, it ignores whether joining the pieces succeeded. If a piece is missing or the join is interrupted, expansion carries on with a broken or partial archive. The user sees no failure message, and a half-written archive can be left behind. A failed join should stop the expansion, report failure unless the user is quitting, and remove the partial archive. Separately, this window locates the bundle's Contents/Resources folder with its own hand-written path code, which should be shared with the other installer pieces instead.

Right now ExpandFolder walks up from the application's executable path. It looks for the separator plus "Contents", takes the Contents folder and its "Resources" child, and from that builds payloadPath ("Data2") and firstPiecePath ("Data#1"). It also finds the execute-after item there. Later, if firstPiecePath exists, it calls CombineSplitSetup and throws away the result. Only the single-file branch, CopyFile, checks for failure and calls failed() and stop(). So a failed join falls through into extraction with a bad archive.

I'll replace the inline path walking with the shared bundle::RunningLayout helper, passing ContentsMark::First. That should match the old behaviour of using the first "Contents" match. I need to confirm that Pos finds the first match and that the helper really does the same. The helper gives payload, firstPiece and resources paths plus a found flag. When found is false the paths are probably empty, as the locals are today, so the FileExists and CopyFile checks still fail the way they do now. The execute-after lookup now resolves layout.resources through MyGetFolderItem and runs only when found is set and a name is configured.

For the join, I'll treat a false result from CombineSplitSetup like a copy failure. The difference is that failed() is skipped when fw::QuitRequested() is true, because a join cut short by quitting shouldn't pop an error. Either way I delete archivePath, since the join may have written part of it, and then return stop(). I need to check that CombineSplitSetup actually returns bool and returns false on a quit. Tests should cover a missing second piece, a quit during the join, the error message or its absence, no leftover archive, and path resolution from an executable inside Contents/MacOS.